The quick view of unofficial run results takes its pitch from the Print Advanced pitch mode, so it can ask the FontWizard question or drop to a smaller pitch just to save a page. It should show 9.5 with no question. It should narrow the pitch only when its longest line would not fit the page width.

Today choosePitch uses the bracket drawing's own pitch when one is given. Otherwise it follows the pitch mode, and only "FontWizard sets pitch" runs FontWizard, never for the FreeStyle Points formats. A quick view goes down the same path. Under FontWizard mode the user gets the Yes/No question and, for the 207-line report, 7.5 instead of 9.5. Under a specific pitch the quick view would use that pitch. I want a quick view to skip the pitch mode entirely: 9.5 by default, or the pitch at which its longest line fits the width. That rule looks at width only and never at page count, and it asks nothing. The bracket pitch probably still wins first. The header comment on choosePitch needs to describe this ordering.

FontWizardInput has to carry a quick-view flag, and the caller that builds the input for a quick view has to set it. The test's report helper needs a line width. The table test should pin down three rows. A quick view under FontWizard mode keeps 9.5 and asks nothing. A quick view under SpecificPitch also gives 9.5. Rows 120 characters wide narrow to floor(9.5 × 98 / 120 × 10) / 10 = 7.7, because 98 of the 101 available characters are used. The new rows keep bracketPitch empty, so they do not check the bracket precedence.